The base dialog tests repeat the same setup and mix unrelated checks. Nearly every test that builds a BaseRig first sets the simulated status record to the worked example by hand, and it is easy to forget. The "closing during a write" check sits at the end of a long scenario test that already covers typing, picking and closing the dialog. That makes it hard to read and hard to tell which part failed. The tests should get the worked example by default. The program-closing case should be one short, named case among the other write cases.

Right now `typingPickingAndClosingDuringAWrite`, the data-driven write test and `oneCommandAtATime` each set `r.com.statusRecord = kExample` after making a `BaseRig`. The rig is the shared fixture in the helper header, and a status read is supposed to answer with the worked example anyway. So I move that assignment into a `BaseRig` constructor. `kExample` moves above the struct so the constructor can use it. Then each test drops its own line. A test that wants a failing read still sets `results["B_BaseGetStatus"] = 0`, which works on top of the default. I would look for any other user of `BaseRig` that relies on an empty status record. Probably none does, since the three tests I know of all overwrote it.

The long scenario test ends with one more `base_Click`. It types QRS into Text1, hooks `B_SetBaseName` to set `AppClosing`, clicks Command(2), then checks the last call and that the messages stay at two. That tail covers a different rule from the rest of the test: the program closing ends the write silently. I move it into the table of write cases instead of giving it a new test method. That table already has a step language with `Text1=...`. It already records the calls and messages and says "NO"/"N" for whether the dialog stays. A row like `Text1=QRS;closing:B_SetBaseName` fits. The step parser may still need to learn a `closing:` step that installs the `inside` hook setting `link.AppClosing`, and I need to check that.

The expected row has the calls `TCPIP_Stop();B_SetBaseName(1, 19200, QRS, 5, 3)` and no messages. Nothing goes past the name write: no serial-or-radio step, no reset. Port 1 comes from the row's default setup, not the port 4 the old scenario had picked. The trailing flag is "N". The scenario test's comment loses "and stops when the program closes", since it no longer checks that.

The row should pin down three things. The write stops right after `B_SetBaseName`. No message box appears, neither success nor error. Nothing later in the sequence is sent. The scenario test should still show the same two dialog texts it checks today.